The settings file name "RTA.DAT" is private to the settings code, so any other part of the program that needs to refer to the file has to repeat the literal. The name should be available from the settings header so there is one definition everyone shares.

Right now the settings source keeps kFileName in an anonymous namespace. SaveSettings writes to kTempFileName and then renames it onto that name. If the rename fails, because Windows' rename does not replace an existing file, it removes the old file, retries, and removes the temp file if the retry also fails. LoadSettings opens the same name in binary mode. Nothing outside this file can use the name, so a caller that wants to mention or check the file would have to hard-code "RTA.DAT" again, and the two copies could drift apart.

I will move the name into the header as a constexpr char array, kSettingsFileName, and delete the private constant. A constexpr array at namespace scope has internal linkage, so putting it in a header causes no duplicate-symbol problems. I prefer it to an accessor function because it stays a compile-time literal. The temp name is still spelled out separately as "RTA.DAT.tmp", so it is not derived from the shared name and the two still have to be kept in step by hand. Behaviour should not change at all, so a save-then-load round trip using kSettingsFileName is enough to pin it down.